Cells with their own colours are re-rendered on every repaint instead of being drawn from the pixmap cache. This covers columns whose delegate paints a tinted background and cells whose model supplies a foreground colour, such as grey text. Ordinary cells are cached, so tables with coloured columns pay the full drawing cost each time they scroll or repaint. A coloured cell with unchanged content and colours should render once and be reused afterwards, like any other cell.

The delegates cache each rendered cell as a pixmap under a key built from the cell's content and look. For coloured cells the palette is probably changed on a copy of the option during each paint: the column's background for ItemDelegateColored, or the model's ForegroundRole colour for grey text. If the key uses the palette's own cache key, it never matches, because every modified copy of a QPalette gets a fresh cache key. The lookup then misses every time, and drawContents runs on every paint. I will check how cacheKey currently folds in the palette. The fix is to write the colours the cell actually paints with into the key through a QDataStream. These are the rgba values of Base, AlternateBase, Highlight, Text, HighlightedText and Mid in the option's colour group, plus Mid from the palette's current group, which is what the frame uses. A helper on StyledItemDelegate lets each delegate's key share it. Equal colours then give equal keys, and changing a colour still changes the key.

The test should count real renders, not successful paints. A small template derived from any delegate can override drawContents and increment a counter. I paint a background-coloured cell and a grey-text cell three times each onto a pixmap, after clearing QPixmapCache, and expect exactly one render per delegate. That pins down that colours coming from the delegate and colours coming from the model are both found in the cache.